The stage test fixtures only provide the character pictures, a cursor and a black stage colour. That is not enough to test stage scenes that draw a full-screen background, a small overlay or a station picture. Tests need these pictures with fill colours distinct enough to identify what ended up on screen.

The shared fixture header defines fill colours for the body, face and part pictures, plus STAGE_BLACK. The archive builder in another file encodes pictures filled with those colours. For a test to check which picture a stage drew, each picture needs a colour that no other picture uses, and the builder and the test assertions must read that colour from one place. I am adding three constants: STAGE_BASE for "bg.akb" (full screen), STAGE_OVERLAY for "ov.akb" (100 by 100) and STAGE_STATION for "y04bb.akb" (full screen). Each carries a comment with its picture name and size. The builder will make BG.AKB and Y04BB.AKB at 1920 by 1080 and OV.AKB at 100 by 100.

The builder also gets several small filler pictures with inline colours, such as S04A–C, EPILOGUE03_BG and Y04BTR. I keep those colours local because, as far as I can tell, tests only need those pictures to exist and won't read their colour. Tests should then check for the base, overlay and station colours at their expected positions, and check that each colour differs from the body, face and part colours.